When a song starts partway in, at a start tick above 0, the notes after that position do not always land on the blocks they land on when the same song plays from its start. The player's clock starts in a later block, at that block's whole milliseconds, so now and then a note falls a block early and meets a note of the same pitch in another phase. Playing from a position should be timed exactly like playing from the start. The key shift, the percussion exemption, and the event and cost counts must stay what they are today.

Today `PlayFirstBlock` handles a start tick above 0 in two steps. It calls `PlayFrom`, which seeks the player to the tick before the start and renders a first block that hands over nothing. `CatchUp` then walks the file with `TakeSong` to deliver what the earlier messages leave on each channel. Finally `m.pass->Block()` renders a second block, in which the player itself hands over what lies at the start tick, notes included. The player's clock therefore starts in that second block. A play from the song's start has its clock start in the first block, so the phases differ, and a note after the position can fall a block early.

The fix is for the first block to be the block where the clock starts, as in a play from the start. That means seeking to the start tick itself, not to the tick before it. But then the player no longer hands the events at the start tick to the module: the first block hands them over, along with what comes earlier, to a callback that drops them. The module has to take those from the file itself. I will replace `CatchUp` with `StartAtPosition`. It reads the layout with `Midi_ReadLayout`, builds a `Midi_SongWalk` over the tracks, and lets `catchUp.TakeWalk` consume everything before the start tick. `TakeWalk` returns the first event it did not consume. After the catch-up is finished and delivered, I continue the same walk while events sit at `m.startTick` and hand each one over. Reusing one walk avoids reading the file twice and keeps the events at the position in the walk's time order, after the catch-up state. The extra `Block()` call in `PlayFirstBlock` goes away, since the seek now lands on the tick in the first block.

The events at the start must be treated exactly as if the player had handed them over. The key shift lives inline in `OnEvent` today, so I will pull it out into `TakeMessage`, which both paths share. It moves note-on and note-off keys by `m.key` except on channel 9, drops keys outside 0 to 127 by returning `FLUID_OK`, adds the message's weight to `m.cost`, and delivers. `OnEvent` keeps building the message from the FluidSynth event and calls `TakeMessage`.

The file events need one more step the player does for us. `Midi_PlayerMessage` turns a channel or system exclusive event into a message. Meta events the player does hand over (text, lyric, and a tempo of three bytes) only count. The new `Midi_PlayerKeepsMeta` tells those apart, and `TakeFileEvent` then increments `m.events` and adds `kMetaWeight`. I need to check that `OnEvent` counts meta events and channel messages the same way, with the same weight. Otherwise the cost and event totals drift between a start from the beginning and a start from a position.

There are edge cases to watch. A start tick with no events at it simply stops the loop at once, and so does a null return from `TakeWalk` at the end of the song. A `PlayFrom` that returns false for a refused song skips `StartAtPosition`, as it skipped `CatchUp` before, and no second block is rendered. The `Midi_Pass` comment must be rewritten to say the seek goes to the tick itself and the module takes both the catch-up and the position's events. The catch-up benchmark in the timing file that calls `TakeSong` directly probably should move to a shared helper, so it measures the same path.

Tests should pin down several things. For a start tick, notes after it must fall on the same blocks as in a play from the song's start. Notes at the start tick must arrive once, after the catch-up state, key-shifted except on the percussion channel, with shifted-out-of-range keys dropped. Kept meta events at the start tick must count toward events and cost, while other meta events must not.